Several extraction sources each intern their own copies of the same row property names, such as cdbName, componentName, _GCOUNT, _GATENO, _HASPOWER, reference and _DEST. Each keeps its own struct with its own spelling conventions. The per-row flags also sit as separate loose fields on the component record. The names should be declared in one place so they cannot drift apart, and the flags should be grouped together.

In the gate-data file, an anonymous-namespace GateNames struct interns five names once through a function-local static, and addGateData reads them from it. The packaging source has its own Names struct that repeats cdbName, componentName, _GATENO and _HASPOWER. The extraction source has a third struct, with k-prefixed members such as kDEST and kGCOUNT. If someone renames a property string in one copy, the others go stale without any warning. The record also carries packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag as separate fields, so clearFields has to reset each one by hand. I am pulling the names into one shared header that exposes a rowNames() accessor. It keeps the same intern-once static, so the cost per row stays the same. The members get readable names like destination, gateCount and hierarchicalId, in place of the string spellings.

The flags move into a nested flags member. That lets clearFields reset them all with `flags = {}`, and every caller changes to row.flags.parts and similar. That includes the partsFlag check here, the join logic in the packager, and the test helper extractedRow. Each shared member must intern exactly the string its old copy used, for example _DEST, _GCOUNT and _NILR_. Existing tests of gate count, packaging and extraction should pass unchanged. A small test could also confirm that clearing a record zeroes every flag.